The class factory helper that hands out factories for our COM classes still manages the new factory's reference by hand, releasing it right after the QueryInterface. It should be brought in line with the ownership style used elsewhere, so that the creation reference is released without a manual Release call.

Right now GetClassFactory allocates a CClassFactory with nothrow new, returns E_OUTOFMEMORY on null, calls QueryInterface for the caller's riid into out, and then calls Release explicitly before returning the HRESULT. The object is born holding one reference, probably, and the Release drops that construction reference. If QI fails, the factory is destroyed. If QI succeeds, the reference handed back through out keeps it alive. That logic is right, but it is the same hand-written pattern I am replacing with ComPtr in the page, control and enumerator factories.

I wrap the fresh object with ComPtr<CClassFactory>::Attach. Attach takes over the existing reference rather than adding a second one, so nothing leaks or double-counts. The null check still works against the smart pointer, and the QI result is returned directly. I also need the ComPtr.h include. A test should cover two cases: a supported riid returns a factory with exactly one outstanding reference, and an unsupported riid returns E_NOINTERFACE, leaves out null, and frees the factory.